The test helpers for the procedure tests name their data members with a trailing underscore, for example handle_, seen_, scratch_, server_ and manager_. The rest of the project uses an m_ prefix for members. Because of this mismatch, test code reads differently from the code it exercises, and every test that reaches into the fixture spreads the odd style further. The recording window and the procedure fixture should follow the project's member naming. Every test that uses the fixture's members should match, and test behaviour should not change at all.

RecordingWindow keeps its window handle in handle_ and the notifications it receives in seen_. ProcedureFixture holds scratch_, server_, cd_, window_ and manager_. Nothing is functionally wrong. The issue is naming only: these members use a trailing-underscore style, while the project convention is an m_ prefix. I want to rename them to m_handle, m_seen, m_scratch, m_server, m_cd, m_window and m_manager. The public accessors handle() and all() and the helpers ServerRoot, Launcher, Game and Base keep their names and signatures. Only their bodies change to read the new members.

The fixture's members are accessed directly by the test classes derived from it, such as InstallPatch and RepairRun. They call m_manager->StartGamePatch, m_server.ClearRequests and m_window->Saw. So the rename cannot stop at the header. It has to reach the implementation file, where the window's message lambda pushes into the vector, the destructor destroys the handle, and SetUp and TearDown build and reset everything. It also has to reach every test source that uses these members. I considered keeping the old names as aliases or adding accessors for a gradual move. That would leave two spellings side by side in the tests, and the fixture is internal test code, so a single complete rename is simpler.

Edge cases are mechanical. I must not touch the order of the member declarations, because the construction and destruction order of m_scratch and m_server relative to the unique_ptr members matters. TearDown's explicit reset order (manager, window, cd, then stopping the server) stays as it is. No new test is needed. The existing suite should compile and pass unchanged, which pins down that this is a pure rename. A leftover old name would show up as a build failure.